The dialog and toolkit sources have drifted out of one consistent style. Some lines run past the column limit. Using-declarations and includes are in mixed orders. Constructor initializer lists and brace tables are wrapped by hand. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change.

In the message page, `OnFilterChanged` and `OnCommand` each have a line that overruns the width the rest of the code keeps to. The page's own header, "ui/dlg_msg.h", comes after "resources/dialog_ids.h". The `toolkit::` using-declarations put `Toolkit` and `Window` ahead of `kKeyEnter` and `kKeyEscape`, so they don't follow the case-insensitive order the formatter seems to apply. The headless and Qt windows and the demo page setup have the same kinds of drift: packed constructor initializer lists, hand-aligned peak and component tables, and lambda arguments that don't line up with the open parenthesis.

I'd rather run the formatter over these files and accept what it produces than tweak lines by hand. Hand edits would drift again, and a formatter-clean tree is something a check can enforce. I'll make no semantic edits, even small ones. The one real risk is the include reorder. With "ui/dlg_msg.h" first, the header has to compile on its own. If it relies on the ids header being included before it, the build breaks, so that dependency needs a look. For tests, the existing build and headless tests should pass unchanged, and running the formatter again on these files should produce no differences.